On X11, when a window manager starts after the program's windows are already open, it puts its own frame and title bar around them, on top of the frame the program draws itself. In the same situation, and when a window is minimised, an X "BadMatch" error about setting the input focus is printed to the console. Windows should stay frameless whenever a window manager appears, and this harmless focus error should not be reported.

Each SdlBackend::Create makes a borderless window, and the program draws its own frame. As the comment I'm adding says, SDL sets the _MOTIF_WM_HINTS property only when a window manager has already made its name known. A window manager that starts later therefore finds no hint and decorates the window. The fix is to always write the property myself, right after creation. I get the X display and window through SDL_GetWindowWMInfo, and I return early if we are not on X11 or the subsystem is not SDL_SYSWM_X11. The property holds five longs with the decorations flag (2) set and the decorations value 0, written with PropModeReplace. A window manager reads the property when it takes over the window, so it does not matter when that manager starts. On non-X11 builds the function is an empty stub, so the backend can call it without a platform check.

The focus error comes from a focus request that arrives just after the window manager unmapped the window. OnError already drops errors for windows that were destroyed. I also want it to silently skip BadMatch errors whose request code is X_SetInputFocus (42), and keep printing every other error. To test, open a window, then start a window manager and check that no frame appears and that no SetInputFocus error shows up on stderr when the window is minimised.